Art loading is wired through one global bundle of loader callbacks that any code can overwrite, and nothing notices when two owners clash. The graphics install fills only empty slots and can never be taken out, so a test that brings up the game leaves loaders behind for the next test. Loaders should be installed as a single owned unit, refused when another one is already in place, and removable by their owner.

Right now InstallGraphicsArtLoaders fetches the shared ArtLoaders struct from GetArtLoaders and fills each empty field (texture, material, model, physicsMesh, afterLoading) with its own function. The fields are set one at a time and only when empty, so a partly filled struct, for example from a test, ends up a mix of two loaders. There is also no way to undo the install. The front-end test works around this by overwriting the texture, material, model and physicsMesh fields with its own lambdas and then resetting the whole struct in its destructor. I want each art source to be one object behind an interface with Texture, Material, Model, PhysicsMesh and AfterLoading. It gets installed through a seam that can hold only one loader at a time and reports whether the install worked. LoadArt and LoadLevel then call through member pointers on whatever loader is installed, and they do nothing when none is installed.

For the graphics side, I wrap the existing LoadWithGraphics instantiations, Gedankenexperiment::LoadPhysicsMesh and MakeBuiltInModels in a file-local GraphicsArtLoader instance. The install function shrinks to handing that instance to SetArtLoader, and I add RemoveGraphicsArtLoaders so that tests can clear it. The front-end test should remove the graphics loader first, assert that its recorder installs, and remove the recorder again at teardown. That pins down that a loader left over from an earlier test no longer leaks into the next one. LoadLevel and SplashLevel move to the member-pointer form. The material lookups in the benches probably follow the same pattern and need the same look.